The import window tries its host link while it is still being set up, so the "no host" message comes up before the window is on screen. The window should show first and only then open the link. Its buttons are also getting keyboard mnemonics, and the tests need a way to check where keyboard focus sits and to wait for a mnemonic's button press.

The fixture's `Open` follows the program's startup order. Today that order is `Initialise()`, then a plain `show()`, then `processEvents()`. Because initialisation also tries the link, the message sink fires before anything is visible. Once the link attempt moves to after showing, the fixture has to call the same show-then-connect entry point the program uses. If it kept a bare `show()`, tests would never see the link attempted, or would see it in the wrong order. A layout test should then check that `messages` is still empty after `Initialise()` and holds exactly one message after showing.

For the mnemonics, I want two small helpers instead of ad-hoc loops in each test. A mnemonic press probably goes through an animated click, so the button is not clicked at once. `WaitUntil` polls a predicate with `QTest::qWait(10)` up to 200 times and returns the predicate's final value, so a test fails cleanly instead of hanging. `FocusedControl` maps `QApplication::focusWidget()` back to a control id. It checks a fixed list of ids and accepts the control itself or any descendant, since a list view's focus may land on a child widget such as its viewport. Ids that return no control are skipped, and 0 means the focus is on none of them. Tests can then pin down which control a mnemonic or Tab reaches.